Lunar names in the calendar stop appearing around 2050 because the lunar tables do not reach further. Users who browse later years see bare day cells. The tables should cover lunar years through 2100, so that names appear up to the last day of lunar 2100. Days after that should stay bare instead of showing wrong data.

The lunar tables currently end somewhere before 1 January 2050, probably at the end of lunar 2049. The test row "after the lunar tables" relies on that date lying outside them, and it expects cell row 0, column 6. Once I extend the tables through lunar 2100, that row has to move past the new end. I'm picking 1 February 2101, a Tuesday in row 0, column 2. Keeping a row beyond the end still checks that clicking a day with no lunar data shows the right month. I'm extending the existing data rather than computing lunar dates, because the rest of the code already treats the tables as the source and treats dates outside them as bare.

The boundary needs its own check. By my figures the tables end on Friday 28 January 2101, which is lunar 2100-12-29. In a January 2101 view that starts on Saturday, that day sits in row 4, column 5, and the 29th sits in row 4, column 6. DisplayFlagShowsAndHidesTheLunarNames should assert that the lower half of the 28th is not bare and that the 29th's is. That catches an off-by-one at the last entry. I should also check that any year limits elsewhere in the lunar lookup follow the new range.